When a window is set to stay on top of the others, the font and colour pickers can open behind it, and the user cannot see or reach them. The file dialog already opens over the window the user is working in. The font and colour dialogs should do the same: each should belong to the currently active form and appear above it, even when that form stays on top.

Today TOpenDialog::Execute builds its Window with the active form's widget as the parent, using an inline check on Screen and Screen->ActiveForm(). TFontDialog::Execute calls QFontDialog::getFont with only the current font, and TColorDialog::Execute calls QColorDialog::getColor with only the colour. Neither gets a parent, so each opens as a free top-level window. When a form has fsStayOnTop, an unowned dialog can end up under it. Giving the dialog the active form as its parent ties it to that window, so it stacks above it. I will move the inline expression into a small helper in an anonymous namespace, because three places need it. It still returns nullptr when there is no Screen or no active form, so calls from a context without forms keep working as they do now. I will pass its result as the parent argument of getFont and getColor. The test hook that answers the dialogs stays in front of this and keeps working as before.

A test should create a TForm with fsStayOnTop, show and activate it, and check that Screen->ActiveForm() returns it. Then, with the interceptor replaced so the real dialogs run, a zero-delay timer should grab QApplication::activeModalWidget(), record its parentWidget() and close it. For both the font and the colour dialog, the test should expect Execute to return false and the recorded parent to be the form's widget.